Canonical composition (NFC) folding only works on a whole text that is already in memory. Files read in blocks, such as the new streaming recast path, need the same folding block by block. Joined together, the folded blocks must equal folding the whole text, whatever the block boundaries.

Today foldPrecomposed takes a complete QString and folds it through foldPrecomposedInSlices. That function cuts slices so that no composition run is split, and it returns the text itself when it is already normalised. The streaming path does not have the whole text. Folding each block on its own goes wrong when a block ends mid-run: a base letter and its following combining marks, a Hangul jamo sequence, or a surrogate pair would be normalised apart. I add a small stateful folder to the header. It keeps the last composition run of each piece pending until the next piece shows whether marks follow, and a final call with `last` set flushes the rest. The pending run is held as a QString.

Alongside it, I pull the quick-check-then-normalise step out into a shared appendFolded helper. Both the sliced whole-text path and the piecewise path can then use it. A test should fold several texts in pieces of 1 to 5 units and compare the result with foldPrecomposed of the whole. The texts should include marks before any base, jamo, a supplementary-plane emoji and plain ASCII.